The test environment helper can only build a program state, but the screens now start from a hub object that needs both that state and a sound player. Tests need an easy way to build the whole program over a temporary folder. The sound player must record which sounds were requested instead of playing audio, so tests can check feedback.

Today the test helper header includes only StatoProgramma and offers AmbienteProva, a temporary folder whose nuovoStato() returns a fresh state. Screens such as FormMenu and the exercise screen now take a Programma built from a StatoProgramma and a SuonoFeedback. Avvio::EseguiAvvio takes that Programma too. Without support, every test would have to build these three objects by hand and write its own silent sound stub. I am adding a SuonoFinto that keeps only the file name of each path it is asked to play, so assertions do not depend on where the temporary folder is.

I am also adding a ProgrammaProva that owns the state, the fake sounds and the Programma. Member order matters: the state and the sounds must be built before the Programma that holds references to them. It is one struct rather than a factory function because Programma probably keeps those references, so the three objects must live together. Existing tests that call nuovoStato() alone need a look, and should probably move to ProgrammaProva wherever they open screens.